Tree nodes cost too much memory. A site has several nodes per page, one for each anchor, yet every node holds a pointer to its owning tree as well as one to its parent. That tree pointer repeats the same value in every node of the tree. We want each node to be smaller while still being able to reach its tree, its parent and whether it is the root, with the same results as today.

Today every TreeNode holds both m_tree and m_parent. IsRoot tests m_parent against nullptr, and Tree() dereferences m_tree. The comment in the header already says the small fields are packed to keep a node small, but the tree pointer has the same value in every node of a tree. Only the root really needs to carry it. A node that has a parent can reach the tree by walking up to the root. So I put m_parent and the root's FileTree pointer in one union and add a bool m_isRoot to tell which member is live. The bool sits beside the other small fields after m_expanded, so it probably lands in existing padding.

Tree() becomes an out-of-line walk to the root, which costs time proportional to depth. changed() and SetExpanded go through it, and SetExpanded calls it once and keeps the reference. Parent() has to return nullptr for the root instead of reading the union, and IsRoot reads the flag. Code that touches m_parent directly as a friend, such as FileTree::inSubtree, must switch to Parent(), or it would read the tree pointer as a node. Other friend uses of m_parent or m_tree in FileTree still need a look. Tests should check that Parent() is null and Tree() is right for the root, and that Tree() from a deep node returns the owning tree. They should also check that inSubtree stops at the root.